Some of the Codex diagnostics sources and tests don't match the project's formatting style. There are over-long lines, misaligned trailing comments, includes out of order and inconsistent argument wrapping. Bring these files into line with the formatter so that format checks pass and later diffs stay focused on behaviour, with no change in what the code does.

In isCurrent, the whole validity condition is one chained return expression. The line that combines the CodexFailureCode::parse check with the rpcCode range check (-32768 to 32767) runs past the column limit the formatter enforces. I split it so that the parse check and the rpcCode clause each sit on their own continuation line, aligned with the other operands. The conditions, their order and the short-circuiting stay exactly as they are. That includes the age bounds against maximumAgeSeconds and the httpStatus 400–599 range. It is purely a line-break change, not a rewrite of the logic, because any semantic edit would hide inside a style cleanup.

The same pass has to cover the sibling files. That means the diagnostics, failure and supervisor tests, plus the find_if call in CodexProcess::observe, where argument wrapping, include order and comment spacing drift from the formatter. No new test is needed. The existing cases, such as the rpc code out of range at 32768 and the http status out of range at 399, should keep passing unchanged. That confirms nothing semantic moved.